When `keshpack extract` writes into a folder that already holds symbolic links, it follows them. A link sitting at an entry's name can make `--overwrite` write into, or empty, whatever file the link points to. A linked folder on an entry's path sends the entries somewhere outside the folder given with `--to`.

Extract should only ever write inside the folder it was given:
- A link at an entry's own name should be replaced by the entry itself.
- A linked folder on the way should be refused, with a clear message.
- A dangling link should count as something already there.

Today `ExtractEntry` takes the target path, creates its parent folders with `fs::create_directories`, and opens the file. With `--overwrite`, the file is opened through `OutputFile` with `Creation::Replace`. On POSIX that is a plain `open` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A link at the name is therefore followed and its target truncated. Nothing looks at the folders between the `--to` folder and the entry either, so a linked `media` folder quietly redirects every entry under it.

I want two behaviours.

For the entry's own name, `--overwrite` already means "replace what is there", so a link there should be removed and the real file written in its place. I will check it with `symlink_status`, and if removal fails, report that the link cannot be replaced. As a backstop, `Replace` gains `O_NOFOLLOW`, so the open itself refuses a link even if one appears after the check.

For folders on the way, refusing is the right answer, because replacing a user's directory link with a real directory would be destructive. I will pass the extract folder into `ExtractEntry`. From there I walk `target.parent_path().lexically_relative(folder)` part by part, skipping empty and "." parts, and stop at the first part that is a link. I prefer this to canonicalising the target and comparing prefixes: that approach resolves links rather than noticing them, and it would also reject links the user put on the `--to` path itself. The cause text names the link and says extract does not follow it. That same text becomes the shared cause, so all entries under one linked folder are reported once with a count.

For a dangling link at the name, `IsThere` already uses `symlink_status`, so it probably counts as present without `--overwrite`. `Fresh` uses `O_EXCL | O_NOFOLLOW`, so it will not create the link's target.

The test runs off Windows only. With `--overwrite` it should pin down:
- the exit code is `kExitProblems`;
- the victim file the link pointed to keeps "keep me";
- `readme.txt` becomes a real file holding the entry's text;
- the linked-to folder stays empty;
- the error reads "3 entries not written (the first "media\a.txt")" with the link's path.

It should then pin down that a dangling link is refused as "already there" without `--overwrite`, and that with `--overwrite` the link is replaced without its target ever being created.